The pH calibration and configuration menu tests drive the console through a dialogue helper that lives in the simulated board header. It types each reply from inside the board's console output callback, while the firmware is still printing. The field tests already script menus their own way, so there are two ways to do the same job. When an expected prompt never comes, these tests only learn of it at the end, or as a hibernation. I want a single way to script menu answers across all of these tests, and a stalled prompt should fail by naming the text that never appeared.

Right now the SimBoard constructor sets a console output hook. The hook appends each byte to out_ and then calls on_output_ if one is set. Dialogue sets that callback. On every printed byte it searches out_, starting from from_, for the next step's expect text, in which every line feed has become carriage return plus line feed. When it finds the text, it moves from_ past the match and calls board_.type with the reply. A reply is therefore typed in the middle of the output path, while the firmware is still inside its print. If a prompt never appears, nothing stops the firmware. The test sees either a PowerDown, reported as "the calibration hibernated", or a "still waiting for" message after the run. Neither points clearly at the step that broke.

The field-test support header already turns expect text into the crlf form and holds a list of steps. I'll put a small script builder there that keeps the chained on(expect, reply) style, and have the pH cal and config menu fixtures use it instead of Dialogue. The driver that feeds keys is probably built from that step list. A stall then raises an exception that carries the missing expect text, and each fixture's run catches it and reports "no <text>" along with the output tail. With that in place, SimBoard no longer needs an output callback. Its hook only appends to out_, and on_output, on_output_, Dialogue, and the <functional> and <vector> includes all go away. A separate builder is better than keeping Dialogue as a second mechanism in parallel, because one driver means both suites behave the same way under a stall.

There are edge cases the new driver must keep handling. Some steps have an empty reply and only check that a message appeared. Expect texts contain line feeds that the line sends as CR LF. Some menus empty their input before they read, so a reply has to arrive after its prompt has printed, never ahead of it. Text is matched after the previous match, so repeated prompts such as "Enter pH calibration point [" line up with the correct step. Any other user of Dialogue or on_output needs a look before these are deleted.

The existing pH cal and config menu scenarios should pass with their scripts unchanged apart from how they are constructed. The test fixture should check that keys.done() holds after the run. A test should also pin down that a script whose prompt never appears fails, naming the missing text, and does not hang or pass silently.